The C library's error messages don't match the command-line tools. The library says things like "cannot be opened: …", "cannot be read: …" and "is not a regular file", and the status texts read "cannot be opened" and "cannot be read". The tools word the same failures differently, so one failure reads two ways depending on where it surfaces. The library also decides whether a failure is "cannot open" by looking at the start of the message, so any rewording would quietly change the status callers get. The library should report open and read failures in the tools' wording, and sort them by what actually failed rather than by text.

Right now a file failure travels as a `ReadError` carrying only a line and a message. Most producers build the message by gluing "cannot be opened" or "cannot be read" to a reason such as `last_failure_reason()`. The C wrapper's `status_of_error` then maps line-less errors back to a status by prefix. "cannot be opened" gives `QUENDRAL_CANNOT_OPEN`, "has changed" gives `QUENDRAL_CHANGED`, and anything else gives `QUENDRAL_CANNOT_READ`. The wrapper's own `report_system` calls repeat the same literal phrases. So the wording is duplicated across the index, source-finding and wrapper code, and the classification depends on it.

The cause is that the error keeps no structured record of which operation failed. Rewording the messages alone would break `status_of_error`. So `ReadError` gets a `Status`, and a `file_error` helper builds both the message (through `failure_text`) and the status from one value. The wording then lives in one place shared with the tools, and the wrapper can ask `error.status.operation()` instead of reading text. I'm leaving the "has changed" check on the message. That failure isn't an open or read of the system's, and it has no operation to record.

The subtle case is a name that opens but isn't a regular file, such as a directory. Before, its message "is not a regular file" didn't match the open prefix, so it came out as `QUENDRAL_CANNOT_READ`. I'm now describing it as a refused open, `Status::refused(Operation::open, "not a regular file")`, because that is how the tools phrase it. Testing the operation alone would flip it to `QUENDRAL_CANNOT_OPEN`. So the test also requires a nonzero `system_code()`. Only a genuine system failure to open counts as cannot-open, and the refusal keeps its old status. `write_source` checks the regular-file kind itself, and it has to use the same refused status so the two paths read alike.

In the wrapper I'm adding a `report_system` overload that takes an `Operation` and reports `failure_text(Status::last_system_error(operation))`. All the "cannot be opened" and "cannot be read" call sites in `write_body`, `write_source`, `quendral_open_fd`, `quendral_source` and `quendral_source_fd` then use it. The string overload probably still has other callers, so it stays. The system error has to be captured right after the failing call, before anything else can disturb it. At each of these sites the capture comes straight after the failed `duplicate`, `open_for_reading`, `seek_to`, `read_some` or `status_of`. `quendral_status_text` changes to "cannot open" and "cannot read" to match. That text is visible to C callers, so anyone comparing against the old strings needs a look.

Elsewhere, the index-opening code drops its local `file_error` for the shared one. The source-finding code replaces its hand-built `ReadError`s, including the one that went through `describe(OpenFailure…)`, which becomes `Status::system(Operation::read, …)`. `shown_text.h` moves under platform, so its includes here and in the index code follow. Once no caller uses `kCannotOpenPrefix`, it goes.

Tests should pin the mapping, not just the text. Opening a missing path through `quendral_source` and through the path-based open should give `QUENDRAL_CANNOT_OPEN`, with a message in the tools' wording. A bad descriptor to `quendral_open_fd` should also give cannot-open. A directory, by path and by descriptor, should stay `QUENDRAL_CANNOT_READ` and say "not a regular file". A truncated or changed file should still yield `QUENDRAL_CHANGED`, and errors at a line should keep their at-line status. `quendral_status_text` should return the new strings.